The temperature graph draws each series as one unbroken line through every point it has, so missing data is hidden. When a probe misses a reading, or the controller goes silent, or the port closes, the line simply bridges the hole from the last point before it to the first point after it. That looks like a continuous record. A reader can't tell that readings are missing, and may trust a slope that was never measured. Where data is missing, the graph should leave a visible break in the line, while still showing the points that were actually read.

Right now Timer1_Timer collects one optional value per sensor through freshTemperature. If none of them has a value, it returns without storing anything. Otherwise it moves GraphRow forward and writes a row, using NaN for any sensor that did not report. showRows then skips NaN points and hands each line series the remaining points. Both causes of a bridged gap come from this. A single sensor's missing value is dropped from the point list, so its neighbours join up. An entirely silent tick leaves no trace in the table at all, so the next real row sits right beside the previous one.

One QLineSeries can't draw a break. Pushing NaN into it would be unreliable, and probably either connects or corrupts the line. So I need a separate line piece for each run of points between gaps. For each series, showRows will build a list of runs. A NaN starts a new run, but only if the current run is not empty, so several NaNs in a row or a leading NaN don't produce empty runs. The first run goes into the existing entry in lines. Later runs go into extra series kept in a new per-sensor pieces vector. Each extra piece copies the name and pen of its parent line, is added to the chart, and is attached to every axis the chart has. The markers keep getting the full point list, so each reading still shows as a dot.

Pieces are created only when they are needed, and then reused. There may be more pieces than the current runs need, because runs close up as old rows are overwritten. Those extras get replaced with runs.value(i+1), which returns an empty list, so they stay on the chart but draw nothing. Each piece copies its visibility from its main line. That covers the wraparound case, where reaching Rows hides the lines and leaves only markers, so the pieces must hide too. clearSeries has to empty pieces along with lines and markers. cmdReset_Click has to push an empty entry for each sensor so the indexes line up. I'll need to check that clearSeries removes every chart series, pieces included, and not only the ones it holds in lines.

For a silent tick I record the gap as a row, not as a flag. I move the existing row-writing code out of Timer1_Timer into an addRow helper, and call it with an all-empty values vector, which writes NaN for every sensor. To keep a long silence from filling the table with empty rows and pushing out real history, I add one only when GraphRowCount > 0 and the previous row, GraphData[GraphRow - 1], is not already empty. An emptyRow helper checks the odd columns for NaN. I'd like a silence before the first reading to leave no row at all, and the GraphRowCount > 0 check is meant to cover that.

Storing the gap as a NaN row has advantages. The table stays the single source that showRows reads, and a sensor-level gap and a whole-tick gap follow the same path. Axis ranges are still computed from the real points only.

A test should check the following. A series with a NaN in the middle produces two visible line pieces with the right points. An all-silent tick after data adds exactly one empty row, and repeated silence adds no more. Silence before any data adds nothing. After wraparound, the pieces are hidden along with the main line. After a reset, pieces is empty.